A version 1 file can be opened in "old" mode and have a header string of its first block rewritten in place. That rewrite gives the first header the format keys of version 2, while the later blocks keep their older headers. When the file is reopened for reading, those later blocks are not recognised correctly: their block numbers, binary sizes and dimensions are not taken from their headers. The file should stay fully usable after such an update, with every block keeping its number, title and data. Mixed files like this come from ordinary edits of old data.

When locate_block parses a header, it calls get_symbol_list with a third argument of 0 for version 1 files and 1 otherwise. I read the 1 as a request to read only the leading keys, which works when every header in the file was written by the version 2 writer. Once the first header of a version 1 file is rewritten in place and gains version 2 format keys, the file probably identifies as 2.x. The later headers still use the old writer's layout, with HeaderID, Image, Size and Dim_n. A short read then misses the keys that give the block ID, binary size and dimensions, so the remaining blocks come out wrong or are not found.

I don't want to rewrite every header during the update, and I don't want to give up the short read for genuine 2.x files. The cheaper fix is local to locate_block. After a successful short read in a non-v1 file, I check whether KDataBlockID is missing. If it is, I treat the header as written by the older writer. I free the symbol list, seek back to TextPos + 1 and read the whole header with get_symbol_list(ch, header, 0). If the seek fails, the result is WibReadBad, which the existing error path already reports. A WibReadNoMemory result from either read still maps to LocateNoMemory. Genuine 2.x headers take no extra read.

The test builds a version 1 file of three blocks by hand. Each header is padded with 200 spaces so that rewriting the first one fits in place, and each block is followed by two floats n and 10n. It updates Title in block 1 through "old" mode and checks that the close succeeds. It then reopens the file for reading and checks that wib_search_minmax_number reports 1 to 3. For each block it checks the title, "updated" for block 1 and "block n" for the others, and that the second float reads back as 10n. Stderr is captured because the mixed file probably draws a boundary warning.